The data files section reaches its list through a global accessor that always means the current project's media, so it cannot be loaded, saved or cleared for any other project. It should work on a project's media passed in by the caller, so it can sit in the per-project section table like the sounds, sprites and backgrounds sections.

Right now DataFileList returns MediaModel().DataFiles, and ClearDataFiles, LoadDataFiles and SaveDataFiles all go through it. That is an implicit singleton. The section table is moving to operations that take a CProject and hand each floor its own part. The media floor would get project.Media, so these functions need to accept a CMediaModel& and use it. Sounds, scripts, sprites and backgrounds are getting the same signature, and data files should match so the generic LoadPart and SavePart wrappers can hold them too. I keep DataFileListVersion, 440, as both the load bounds and the save version, so the stream format does not change.

The header needs the new signatures and only a forward declaration of CMediaModel, so nothing heavier gets included. Every other caller of DataFileList, such as editors or tree code, probably needs a look and has to pass a media model. A test should load and save data files against two separate CMediaModel instances and confirm that each touches only its own list and that the bytes round-trip.